On a multi-monitor setup the switcher panel cannot be placed or moved by layout position. A requested place is applied only as margins on whichever output the compositor picks, and the panel reports neither the outputs nor its own frame. The panel should land on the output its placed position belongs to, be movable afterwards within that output, and expose output and frame geometry to callers.

Right now map() creates the layer surface with no output, so the compositor puts it on the focused one. When a place is given, map() anchors the surface top-left and uses the offsets directly as margins on that output. With several outputs, layout coordinates turn into the wrong screen position. Nothing records which output the surface ended up on or where it lies. The connection now tracks per-output logical geometry, so I can resolve a place to the output that holds the panel's centre and hand that wl_output to the layer shell. If no output holds it, I keep the old behaviour: the compositor chooses and the panel is centred.

The class needs outputs(), frame() and moveTo(). It also needs a currentOutput() helper that prefers the placed output, then the one the surface entered, then the first. A placeOn() helper turns layout coordinates into margins relative to the output. To support these I keep placedOn_, placedAt_ and entered_. I fill entered_ from the wl_surface enter and leave events, clear it only when the output that leaves is the one I recorded, and reset all three in unmap(). moveTo() keeps the surface on its output rather than re-picking one. Tests should check that a place whose centre falls on a second output maps the panel there with margins relative to that output, and that a place off every output falls back to centring.